Every PNG the renderer saves is written as full colour, three channels per pixel, or four with straight alpha. That holds even when the picture is a fax or a grey scan drawn on white, where red, green and blue are equal in every pixel. Those files carry three times the pixel bytes they need, and the writer spends three times the filtering and deflate work on them. A picture whose every pixel is grey should come out as a greyscale PNG, with alpha when alpha was asked for. The pixels must stay exactly the same, and the file must stay an ordinary PNG.

Today WritePng turns the PngAlpha argument into a single bool, withAlpha. It sets bytesPerPixel to 4 or 3 from it, sizes the reused line to match, and passes the bool to WriteImage. WriteImage picks PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB for png_set_IHDR. For each row, ToBytes unpacks every Argb into red, green and blue bytes, plus alpha when asked, and png_write_row sends the row to libpng. Nothing ever looks at whether the colours differ, so a grey page pays for three channels all the way through filtering and compression.

A single bool can no longer describe the output. There are now four layouts: RGB, RGBA, grey, and grey with alpha. I'll bundle the two independent choices into a small Channels struct with `grey` and `alpha` fields. Its count() gives the bytes per pixel: 1 or 3, plus 1 for alpha. A ColourType helper maps the struct to the four libpng colour types. That keeps the decision in one place and stops WriteImage and ToBytes from each re-deriving it.

Deciding "grey" takes a pass over the whole framebuffer before writing, because the colour type goes in the header ahead of any row. I considered checking row by row while writing, but the header is already committed by then, so a full scan in AllGrey is the only option. It returns false at the first pixel whose low 24 bits differ from the blue byte times 0x010101. For a colour image that usually happens almost at once. For a truly grey image it reads every pixel once, which is cheap next to deflate and is repaid by the third-size rows. Alpha is left out of the test: the grey decision covers colour only, and alpha is written only when the caller asked for straight alpha, exactly as now. In grey mode ToBytes writes the blue byte, which equals red and green, and then alpha if wanted. The RGB path stays byte-for-byte as it was.

Edge cases. An all-white or all-black picture is grey, which is correct. A zero-width image passes the scan trivially. The existing width guard divides the png_int_32 maximum by bytesPerPixel. With count() it is now looser for grey images, which is right because their rows really are shorter. The line buffer is presumably sized from bytesPerPixel as well, so it shrinks to match. WriteImage still holds no object with a destructor between setjmp and the end. Channels is a trivial value struct passed by value, so the longjmp comment stays true.

Beyond this file, the header comment describing the output formats needs updating to mention grey and grey with alpha. Callers need no change, because WritePng's signature stays the same. Any test or tool that assumed every output was RGB or RGBA will need a look.

Tests should pin down four things. A picture with one non-grey pixel still comes out as RGB, or RGBA with straight alpha. A fully grey picture comes out as GRAY, or GRAY_ALPHA with straight alpha. Reading the grey file back gives the same pixel values, with alpha preserved. A pixel where only red or only green differs from blue is caught, and a differing alpha byte does not by itself make a picture non-grey.